Today the move-legality check only answers yes or no. The referee therefore repeats the same board checks itself so it can tell a player why a step is refused. The two copies can drift apart. I want one place that decides both whether a step is legal and the reason it is not, so the referee's messages always match the legality rule.

Right now is_legal_move works through four things in turn. Both squares must be on the board, the from-square must hold the player's own piece, the to-square must not hold an own piece, and the two squares must be orthogonally adjacent. It returns false at the first failure. move_refusal in the referee does a second version of this in a different order. It checks own piece first, then on-board plus adjacency, then onto own piece, and maps each failure to "not your piece", "not one step" or "onto your own piece". I'll put that ordering into a single move_fault that returns an enum of the first reason that applies. is_legal_move becomes a check that the fault is none. The referee switches on the enum.

I'm using the referee's order, not is_legal_move's, because the messages depend on which fault is reported first. Two edge cases matter. An off-board from-square counts as not own piece. A step onto the same square counts as not one step. The test should pin down which fault wins when a step has several, for example a foreign from-square combined with a diagonal target.